Overwriting a record in place is not crash-safe today. If the program is killed or the power fails partway through a save, the record can end up half old and half new. With the field-level update, one rewritten field can end up next to another field's old bytes. Readers then see a torn record with no way to tell it is damaged.

We want every in-place save to be all-or-nothing across crashes and power cuts. A failure such as a full disk should throw and leave the record as it was. The next open should repair any save that was interrupted, before anything is read.

Today update and updateFields take the exclusive lock, check that the record exists, and write the bytes at the record's offset through writeAt/writeBytes. Nothing records what was there before, and nothing syncs, so a crash or power cut in the middle of the write leaves a torn record. updateFields is worse, because it writes only the bytes of each listed field. That gives several separate writes, and a crash between them mixes new and old fields. The class comment says every failure throws, but it promises nothing about what a crash leaves behind.

I'll use a rollback journal that sits next to the file. Before changing a record I write the record number, the file length, the file's device and inode, the old bytes and the new bytes, with a checksum. I sync the journal and sync its folder so it survives a power cut. Then I write the record, sync it, and remove the journal. All of this happens under the exclusive lock. A write-ahead log or copy-and-rename would also work, but rename replaces the whole file, and these files are shared by several copies of the program holding byte-range locks. A single-record undo journal fits the one-record-at-a-time writes already here.

updateFields changes too. It will copy the fields into the before-image, so that only those fields' bytes differ, and send the whole record through one journaled overwrite. That gives it the same guarantee as update. writeAt goes away, and overwrite, writeJournal, sync, settleJournal and requireOwnLayout come in. Any path that takes the write lock goes through requireLock, which settles a leftover journal first. requireLockedRecord builds on it.

Recovery needs care. The open pays one extra stat on the journal path. Only when a journal exists does it take the lock and settle it. A journal is used only if it decodes whole with a valid checksum and its record size matches. The file length must also match. The device and inode must match, or, when they differ (the folder was copied, say), every byte of the current record must equal either the before or the after image. Otherwise it is stale and gets discarded. If the journal cannot be removed, for example in a read-only folder, it stays. By then the record already holds its old bytes, or the journal never applied. A torn journal write means the record was never touched, so ignoring it is correct. A full disk while writing the journal must throw before the record changes.

Tests should pin down several cases. A journal left by a simulated stop in the middle of a save gets rolled back on open, before any read. Corrupt, truncated or foreign journals leave the record alone. A failed journal write leaves the record unchanged. After updateFields, non-listed fields keep their bytes. I'll also extend the benchmark to compare a journaled save against a plain locked write, with and without a sync, since the extra syncs are the real cost.